On some forms, Copy B printed on top of the program's own form image does not match the image's boxes. The image gives the recipient's name, street and city each a captioned box of its own, as the federal Copy A does. The print, though, lays the recipient down as a single six-line block that starts under the name caption, so address lines run into the name's box and the name sits at the wrong height. Each of those lines should print in the box captioned for it, with the same content Copy A prints there.

Today FillInformationReturnToken answers "~R.1" through "~R.6" with RecipientLine(n), which is the stacked six-line recipient block. The image-token placement offers only those tokens for the recipient. PrintGdiForm already knows a second layout: for the federal Copy A it puts Name1, Name2, the street, Street2 and the city line at the separate GdiPosition entries at.name1, at.name2, at.streetLine, at.street2 and at.cityLine. The street carries the apartment unless PrintGeometry::OmitsApartment drops it. A Foreign return uses Street3 in place of the city line. Otherwise the city line comes from Vexa::CityStateZipWide.

The problem is that a built image which boxes the name and the address apart, like the RB image for Copy B, can only be filled through the six-line block. The lines of that block stack from recipientFirstLine, so the street and city spill into the name's box. The fix is to give such images tokens for each box and to answer those tokens with the same text Copy A prints. On the layout side, the token places need a way to know that a form's images box the recipient apart. I plan a flag in GdiCommonItems. When it is set, the places list offers "~RN.1", "~RN.2" (only when name2 has a line), "~RS.1", "~RS.2" (only when street2 has a line) and "~RC" at Copy A's positions, in place of "~R.1" to "~R.6".

I don't want the apartment rule, the 40-character cut, or the foreign-versus-domestic city rule written out a second time in the token answer. So I'm moving that computation out of PrintGdiForm into one helper, GdiRecipientBoxes, which returns a small struct holding name1, name2, street, street2 and city. Copy A's branch then puts the struct's fields, and the token answers read the same struct. The two paths cannot drift apart. Copy A's output should not change, since it is the same expressions gathered in one place. One difference: name2 and street2 are now computed even when their lines are absent, which is harmless. I could have made RecipientLine understand boxes, but its meaning is "line n of a packed block," and a name/street/city split doesn't fit that.

On edge cases: LineNumber with a limit of 2 bounds "~RN." and "~RS.", so n is 1 or 2 and the ternaries cover both. "~RC" is an exact match. An empty apartment, or one of only spaces, leaves the street untouched. Otherwise the street is trimmed, " #" and the apartment are appended, and the whole is cut to 40 characters. A foreign address falls back to Street3 for the city box. Geometry() aborts when the description has no print geometry, so GdiRecipientBoxes inherits that abort. That matches the Copy A path, which already needed the geometry.

Other pieces have to move with this. The header gains the struct and its declaration. The token-place list needs the branch on the new flag. The forms whose images are boxed this way need the flag set. The existing Copy B test expects the name at 6.5, 18.5, and it moves up to where Copy A's name line sits, 17.1. The built-image loader that several test files each copy should become one shared helper, so the new test can read the RB image too.

The new test should print Copy B for a return with a name, a street with an apartment, a city and a zip. It should then check that each printed word falls inside the box of the image caption for it. It finds the box from the nearest horizontal lines of the image above and below the caption that reach across it. That pins down that "JOHN" lies in the name's box and that no address word lands there.